The dummy-Xorg test file should check the display-mode adapter against the X server and nothing more. Today it also launches the whole program and drives it with xdotool: it finds the window, focuses it, sends Alt+Enter and Escape, and polls the server for up to 20 seconds. That makes the suite depend on an outside tool, on window focus and on timing. If it goes wrong, it can leave the screen mode switched for the next test. Keep the adapter checks, and still confirm that on X11 the program picks the RandR adapter.

The file runs against Xorg with the dummy driver. There the server starts at 1024x768 and also offers 800x600 at 60 and 72 Hz and 640x480. Most tests open the RandR adapter through the fixture's Open helper and compare what it reports or does with what ReadXServerState reads on its own connection. The last test is different in kind. Program_AltEnterThenEscape writes a text file and a companion .skm that selects the 800x600 at 72 Hz mode by its index. It points XDG_CONFIG_HOME at a temporary folder and starts the SKIMMET_PROGRAM binary through QProcess. It then uses xdotool to search for the window by pid, focus it and send alt+Return and Escape, and waits with QTest::qWaitFor for the server's mode name to change.

That test exercises the keyboard path, the companion-file parsing, window management and the adapter all at once. Each step has a DeadlineMs of 20000. It depends on xdotool being installed and on the dummy server handing focus to a freshly mapped window, and the window search only accepts a single match. Its own comment warns that killing the program would leave the mode switched for later tests. That is the kind of cross-test coupling I don't want in this file. The part that actually belongs here, whether the adapter sets the server's mode and follows it, is already covered by the SetMode tests, which talk to the adapter directly.

So I am dropping the program test entirely rather than hardening it. I could add retries, longer deadlines, or a guard that restores 1024x768 in TearDown. None of that removes the dependence on an external tool and a live window manager. With it go the Tool and ModeBecomes helpers and DeadlineMs, and the includes only they needed: QProcess, QTest, ScopedEnv.h and TempFolder.h. The opening comment loses its mention of xdotool's keys and now describes the adapter alone.

One thing the program test did check indirectly is that the program really chooses RandR on X11. Losing that would leave a gap, so I am moving it into the listing test. Modes_ConfiguredModes_ListedOnceEachThroughRandr will call CreateDisplayModes() instead of Open(). A short comment will say that this goes through the program's own choice of adapter. If the factory ever returned a different backend under X11, this test should probably no longer find all four configured modes. The Open helper stays, because the other tests still use it to get the concrete CXRandrDisplayModes.

Outside this file, I need to look at whether the build still passes SKIMMET_PROGRAM into this test target and still lists xdotool as a requirement for running it. Both are probably unnecessary now, and leftover definitions would only mislead. Other suites are being pruned in the same spirit: an XDG default-path test that leans on environment variables, a byte-for-byte example-file comparison, some encoding and profile-file edge rows. So I should keep the cut here limited to what depends on the outside world.

The test that remains should pin down two things. First, the factory-created adapter lists Mode1024, Mode800, Mode800At72 and Mode640, with each mode appearing only once. Second, the existing SetMode test still covers the server following the adapter's switches and restores. No test in this file should leave the server away from 1024x768 when it ends.